Looking up many machine-wide registry keys is slower than it should be. A catalogue check asks about every product, and most products are not installed. For each missing key the lookup checks whether HKLM has a 32-bit view at all, and then opens that view's key by a full path. Callers that only want a yes or no still have to build a key object to get it. The package scan also looks at the hive over and over. Answers must stay correct when the 32-bit view appears or goes between reads, and inside a read scope too.

Today `GetHKLMRegistryKey` strips any machine prefix and builds a `RegKey` under the native root. When that key is missing, it asks `RootKey(kMachineWowRoot).Exists()` and then builds a second `RegKey` under the 32-bit root to test it. Most catalogue products are not installed, so nearly every lookup pays for both. Part of that cost is the same existence check of the 32-bit view repeated on every call. `ScanPackageKeys` walks three roots with no single snapshot of the hive.

For the view check I plan to keep the answer in a thread-local memo, keyed on `platform::RegistryChangeStamp(RegKey::HKLM)`. While the stamp is unchanged the memo answers. A stamp of 0 never matches, so the check is done fresh. Thread-local storage avoids a lock and any cross-thread invalidation. The alternative the code suggests is a process-wide cached flag, but that would need a lock and could go stale when the view is deleted. I also do not need the memoStamp and the real stamp to start out unequal. Since 0 is treated as "unknown", a stamp that is 0 is never trusted.

For the key itself I switch to `HasSubkey` on the root, so no throwaway `RegKey` gets built. A new `HKLMRegistryKeyExists` answers the yes-or-no case with the same prefix handling. It must agree with `GetHKLMRegistryKey` for every spelling a caller may use: lower case, doubled or trailing backslashes, a full `HKEY_LOCAL_MACHINE\SOFTWARE\...` path, and the explicit WOW6432Node form. That relies on `HasSubkey` normalising paths and matching case-insensitively the way `Exists` does. `HasSubkey` should also set the last error the same way (None, NotFound, InvalidName for an unknown hive), and that still needs a look. `ScanPackageKeys` gets a `platform::RegistryReadScope` around the whole scan so that it reads the hive once.

Tests should cover a sequence where the 32-bit view has no key, then gains one, loses the whole view, gains it again, and then the native key appears. After each step the exists flag and the chosen path must match, both outside and inside a read scope, because this process's own writes have to show through. The existing view-choice test should compare `HKLMRegistryKeyExists` against `GetHKLMRegistryKey` for each spelling and for a child key that does not exist.